Several source files have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, nested ternaries sit crammed on one line, and some statements run past the line-length limit, wrapped in ways the formatter would not choose. Bring this file, and the others that drifted, back into the canonical style so that running the formatter leaves them unchanged and later diffs show only real edits.

This file is fine in behaviour. It just does not match what the formatter produces. The Qt includes are in no fixed order: QFileInfo and QLocale come before QDir and QFile, and QTemporaryFile comes before QStringList. In `read`, the error message picks "model", "roll" or "pitch" with a chained ternary that sits on one long line. In `create`, the `setPermissions` call is split after `ReadGroup`, and that break does not follow the style's rule for overlong argument lists. I don't hand-pick a wrapping for any of these. I take the formatter's layout: sort the includes, put each ternary branch on its own aligned line, and put the permission flags together on one continuation line. That way the next formatter run changes nothing.

The other files that drifted get the same treatment: the option choice in the site publishing code, the `nodeId` and `configs` helpers, and the long assertions in the logger tests. Nothing here may change meaning. The ternary's grouping, the flags passed to `setPermissions` and the strings all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. A useful check is to run the formatter in check mode over the tree and confirm it reports nothing.